When a log shown in the log box is started afresh, so that no bytes of the old log are kept, the widget should take the new text whole, as it would before anything had been cut. Today an incremental trim path can be used for that case. The text box showing logs needs the same behaviour.

In setLog, kept is clamped to the smallest of kept, target_.size() and text.size(). When kept falls below validPrefix_ and staleEnd_ is non-negative, the code assumes the widget still holds the bytes between kept and validPrefix_ as target_ has them. If both cut points are clean, it adds their displayed length to staleEnd_ so that they can be removed later. Otherwise it sets staleEnd_ to -1, which I take to mean a full reassignment. A kept of 0 means nothing of the old log survives. Today it can still go down the incremental path, because a cut at 0 may well count as clean.

I would rather not special-case this inside cleanCut, since its other callers may rely on it treating 0 as clean. Instead I make a fresh start fall into the else branch by requiring kept > 0 before the cleanCut checks. TextBox::setLog has the same structure, so it gets the same guard. A test should start a log afresh with kept = 0 after some content is shown and check that the result matches assigning the whole text. It should also check that a non-zero clean kept still trims incrementally.